Loading a SWF movie from a file currently reads the whole body into memory, and a compressed body is inflated straight into it. A large movie costs memory in proportion to its size. A small compressed file whose zlib data inflates to far more than MemoryLimit gets much of it inflated into a buffer before it is refused. We want a file-backed movie to load and be indexed in memory that does not grow with the movie. Its tags should still be readable one at a time, in any order. A compressed body must never be buffered past MemoryLimit, whatever it inflates to.

At the moment LoadFromFile opens a TFileStream and hands it to LoadFromStream, so every body ends up in FBody. Body() is a plain accessor returning *FBody, and every consumer assumes the bytes are in memory: SaveToStream, ParseTags, ReadTagObject and MakeStream. For a compressed file, LoadCompressed inflates straight into the body. The only guard against an oversized claim was kPresizePerPackedByte, which stopped the buffer from being presized beyond 64 times the packed size. That limits the presizing, but the buffer still grows with whatever the data really inflates to until the budget trips.

I want the body to be able to stay in its file. I'll keep an FSource stream, null when the body is in memory, and a file-backed stream that seeks for a plain body. For a compressed body it inflates forward and restarts from the zlib start whenever an earlier byte is wanted, holding only the last chunk. The other route would be to spill the inflated body to a temporary file. That doubles disk I/O and still inflates everything once. Re-inflating on a backward read costs time only on jumps back, and an index pass reads forward anyway.

LoadFromFile still has to learn the real body size and record the same damage warnings LoadFromStream gives. So LoadCompressed gets a keepBody flag: when it is false the output is only counted, and it returns the body size plus the header bytes that sit inside the zlib data. LoadFromStream will use the same counting pass first, so the buffer is sized once and a body past MemoryLimit is refused before any buffer exists. Inflating stops at kMaxBodySize, because a 32-bit file length cannot describe more than that.

Body() becomes virtual. The reader's override pulls a file-backed body into memory on demand, within MemoryLimit, and throws EStreamError if the file can't be read. This keeps existing callers working unchanged once SaveToStream reads through Body() rather than FBody. I'll add BodyStream (a seekable view wherever the body lives, valid until it moves) and BodySize for the byte count. BodyHeld reports what a reading pass should charge: zero while the body is in the file. BodyInFile answers the plain question. ParseTags without objects indexes through BodyStream. With objects it holds the whole movie anyway, so it reads the body in first.

ReadTagObject gains an optional stored-bytes output, so a caller that keeps the record does not read the file twice. With the body in its file those bytes are charged against the context's budget. MakeStream copies stored records straight from the file where tags have no objects, and afterwards the body is in memory. TSWFTagInfo::Error needs care: a stored tag may carry the error tag's code, so the check should use the class (dynamic_cast) rather than TagID. The file handle stays open until the body moves or the reader goes away.

Tests should build a movie of many incompressible tags, both plain and compressed, and save it to a temporary file. After LoadFromFile, BodyInFile should be true, BodyHeld zero, BodySize equal to the in-memory load's body, and there should be no warnings. Reading every entry last-to-first, then with jumps, must give stored bytes matching the body slice and objects that rewrite to those bytes. MakeStream must reproduce the body. A deflated-zeros bomb at 64 times the budget must throw EMemoryBudgetExceeded from LoadFromStream without being held. A body of exactly the budget loads; one byte more does not.